Several test fixtures each carry their own copy of the loop that reads a status picture's printed text. There are two flavours: the last text ever printed, and the last line shown since the picture was last cleared. The copies are easy to drift apart. Each fixture should read status text the same way from one shared place.

In this fixture, status() walks the Picture1 PictureBox's draw calls backwards and returns the text of the first Print it meets. Cls calls are ignored, so it yields the last text ever printed, even if the picture was cleared afterwards. The same loop is copied into other fixtures, for example as statusText in the lookup tests. The strip() helpers elsewhere are different: they walk forwards and reset on Cls, which is what shownLine in the shared DrawnCalls support header already computes. I'm adding lastPrinted next to shownLine in DrawnCalls rather than switching everything to shownLine. That keeps the "ignore clears" meaning these status checks rely on now. A picture cleared after its last print would read empty under shownLine and could silently flip an assertion.

Here I include support/DrawnCalls.h and make status() a one-line call to lastPrinted on Picture1. With no Print at all, it still returns an empty QString. The other fixtures change the same way: their copies become calls to lastPrinted or shownLine, whichever matches what they did before. The existing assertions on status and "Done" text should pass unchanged. They pin down that behaviour is preserved.